When a visitor saves a copy, the kiosk checks that the destination is not one of its protected places, such as the finished video, its own files or its tool folders. It then opens the destination again by its path to write. If the folder's name is swapped for something else between those two steps, for example a link to the tool folder, the copy lands somewhere that was never checked. The place that is checked must be exactly the place written to, whatever the names turn into in between. Where that cannot be determined, the copy must be refused.

Today `ProtectedPlaces::Covers(const QString&)` judges a destination entirely by path. It describes the path and compares its names with the known files and folders. It then compares the target's device and inode with the protected files. Last, it walks up with `Parent`, calling `Identify` on each ancestor path and comparing it with the protected folders, until it reaches "/". `CopyCompleteFile` then takes the destination string, splits it itself and opens the folder by path. The check and the write each resolve the path on their own, so a rename or a `RENAME_EXCHANGE` between them makes them see different folders.

The fix is to resolve the folder once and use that open descriptor for both. The copy side is moving to an already-open destination folder plus a final name. `Covers` needs a matching overload that takes that same object and reasons only from its descriptor. The name-based check can still use the folder's path joined with the name, when a path is available, because names are a separate line of defence. Identity is what matters. I `fstatat` the final name within the folder and compare it with both the protected files and the protected folders. Then I climb from the folder itself by opening ".." relative to the current descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `fstat` each level. Re-deriving a path and walking it, as the string overload does, would bring back the same gap, and so would a realpath-style resolution. Climbing through ".." follows the tree as it actually is now, including across mount points.

There are edge cases. The root is recognised when ".." has the same device and inode as the current folder, and that ends the walk as not covered. If the destination is not open, nothing covers it. If the descriptor cannot be duplicated, or any ancestor cannot be opened or stat'ed, I return true: an unknown ancestry is refused, not trusted. I duplicate the destination's descriptor with `F_DUPFD_CLOEXEC` before the walk, so that replacing the current folder as I climb never closes the caller's descriptor.

To share logic between the two overloads, I split the name comparison into `CoversByName` and the identity tests into `IsFile` and `IsFolder`. The string overload keeps its present behaviour, just built from these helpers. The small RAII descriptor class that currently lives privately in the copy code becomes a shared `FileDescriptor`. It needs `Reset` and `Release` so the walk can hand the parent descriptor over to the current one. `CopyCompleteFile` drops its own splitting and folder opening and uses the folder's descriptor and name instead. The header declares the new overload with a forward declaration of `DestinationFolder`. The callers that build the destination probably need a look so that they open it once and pass the same object to both the check and the copy.

The test should pin down the swap itself. It should prepare `out/nb` and a link to the tool folder, and install a hook that runs after judging and before copying. The hook exchanges the two names atomically with `renameat2`. The expected outcome is that the copy ends up in the folder that was judged and not in the tool folder. The test also needs cleanup that handles either name being a folder or a link afterwards.